The synthetic sonde frame builders each carry their own copy of small byte-packing helpers. The Meteomodem module has its own little-endian 16-bit writer, and the RS41 and RS92 modules each repeat little-endian 16/24/32-bit writers, a little-endian float writer and a bisection solver. Because these copies can drift apart, a fix in one module may not reach the others. I want one shared set of these helpers used by every module. The frames each module produces must stay byte-for-byte the same, so existing decoder round-trips keep passing.

In the Meteomodem module, frames are built in a std::vector<uint8_t>. Two groups of file-local writers do the packing. Put16, Put24 and Put32 are big-endian and take the vector. PutLe16 is little-endian, also takes the vector, and writes the low byte at p and the high byte at p+1. PutLe16 stores the M20 humidity and temperature counts at offsets 5 and 9 and the humidity references at 48 and 50. It also stores the M10 temperature word at 66. The RS41 and RS92 modules define nearly the same little-endian writers under other names, Put16 and the rest taking a raw pointer, plus PutFloat and Solve. That is the duplication I want gone.

I am moving the little-endian writers, the float writer and the solver into a shared header, FrameBytes.h, as PutLe16, PutLeFloat and SolveMonotonic. The shared versions take a uint8_t* plus an offset rather than a vector. The RS modules already work on raw pointers, so that form fits them. In this module I drop the local PutLe16, include the header, and pass f.data() at the five call sites. The byte order and offsets stay as they are. I considered adding a vector overload to the header so the call sites here would not change, but one signature is easier to keep consistent. The old function indexed with operator[], which does no bounds check, so the pointer form gives up no protection.

The big-endian Put16, Put24 and Put32 in this module are specific to Meteomodem and stay local. I still need to confirm that the header declares nothing under those names that could clash or overload confusingly with the vector-taking versions. The header is probably best kept to little-endian helpers only. The RS41 and RS92 files also drop their local copies and the <functional> include, though RS92's solveChannel still takes a std::function. Whether their lambdas still need std::function should be checked.

A test should pin down the exact bytes. For a fixed index, the M20 and M10 frames should come out identical to before. Decoding the frame should give back the same temperature and humidity as teltrace::M20Temperature and M20Humidity report. Bytes 48 through 51 should hold kM20HumidityR0 and kM20HumidityR1, low byte first.